Reading a text field from the current record is done in several different ways across the maintenance and start-up steps. Some go through a free helper, `text_field`, pulled in from the run-facts primitives header. Others have private copies for text, numbers and dates. The copies can drift apart, and the steps depend on a header only for this small lookup. Every step should read a field's text, number or date the same way, straight from the table, and the result should not change for missing fields or values of the wrong type.

Right now this file gets field text through `text_field(t, name)` from "db/primitives/run_facts.h". It does so in `fill_salesmen`, which checks ODB and KOMU and passes ODB into `Rep_komu_W_zo`. It also does so in `move_to_main_warehouse`, which compares MAG against J_MAG_GLOW, and in `discount_key`, which joins ODB, MAG and INDEKS. Other steps keep their own `text`, `number`, `date` and `number_field` helpers. Each looks up the field index, returns an empty or zero value when the field is missing, and otherwise returns the value only if its type matches. So the same lookup lives in several places.

I am switching the calls here to the table's own `text` accessor, the way the other steps are being switched to `text`, `number` and `date` on `table::Table`. A table method reads better than a free function handed the table. It also means this file needs nothing from run_facts.h. Once every call goes through the table, I drop that include. I still need to confirm nothing else in this file used the header. I keep step_support.h, and I don't move code to a new shared free helper. That would only be one more place for the lookup.

The edge case that matters is the quiet fallback. A missing ODB or MAG column, or a value that isn't text, must still give an empty string. That keeps `trim(...).empty()` and `differs(...)` behaving as they did. The accessor's contract needs a check against the removed helpers. A test should cover a table without the field and a field of the wrong type, for text, number and date. It should also confirm that the discount key for a known record does not change.